Several lines in the request handler tests run past the project's column limit. These include the doctor history test, and the same problem appears in the disk usage index test and in the doctor report code. Running the formatter rewraps them, so a formatting check fails and every unrelated edit drags in noise. The wanted outcome is that these lines are laid out the way the formatter would leave them. Test behaviour and report text stay exactly as they are.

In DoctorLooksAtTheHistoryAsItIsNow, four statements each have a line longer than the configured limit. They are the storePlan call that builds the CleanPlan, the Doctor call inside the historyIssue lambda, the EXPECT_EQ on the "History database unavailable, so undo is disabled: file is not a database" message, and the home.failure call that sends a quarantine Clean and expects it refused. None of them is wrong. They simply do not match what the formatter produces, which is probably why they show up as drift. I break them where the formatter would. That means after the "=" of an initialisation, after the first argument of EXPECT_EQ, and after the opening parenthesis of home.failure, with the BMMethod::Clean argument and cliPeer on their own lines. I keep the expected message as one string literal rather than splitting it into concatenated pieces, so it stays easy to grep for and to compare against the production text.

The same drift exists elsewhere. The childNames expectation in ANameThatIsNotUtf8IsListedPercentEncoded needs the same wrapping. So does the issues.push_back in RequestHandler::makeDoctorReport, where the first std::nullopt argument moves to the next line. In every case the tokens, string contents and argument order must stay identical, so that test results and report output are unchanged. No new test is needed. The existing assertions, including that the data file still exists after the refused clean, already pin down the behaviour. A clean formatter check over the touched files is what confirms the work.